Writing the screen out as a PNG does not count as drawing a frame. After `QuelloraScreen::writePNG`, the screen can still say it has changed and still report a frame as due, even when it is idle. The file is also drawn separately from `frame()`, so the two are not guaranteed to match. I want `writePNG` to be exactly `frame()` saved to a file. The written frame should be the one treated as drawn, and a later `frame()` at the same scale should return those same pixels.

Today `QuelloraScreen::writePNG` takes a fresh snapshot with `drawnAt(impl_->host(), scale, clock()->now())` and calls the snapshot's own `writePNG`. That path never goes through `impl_->frame(scale)`, so the impl's record of what was drawn is never updated. `changed()` and `nextDue()` still describe a screen whose frame nobody has taken. A caller that writes a PNG and then waits on `nextDue()` would be woken for a frame it has already saved. The pixels also come from a second draw, not from the frame the screen hands out.

The fix is to make `writePNG` take the frame from `impl_->frame(scale)` and write those pixels. The Frame carries straight-alpha RGBA rows, but the existing encoder is tied to a cairo surface: it un-premultiplies each row with `straightRow` as it goes. Rather than write a second libpng routine, I'll pull out a row-based writer that takes a callback giving row y. That writer opens and closes the file itself, closes it on the setjmp failure path too, and rejects non-positive sizes. `Snapshot::writePNG` then feeds it converted cairo rows, and a new `writeRGBAPNG` feeds it slices of the RGBA buffer. `writeRGBAPNG` must return false when the buffer is not width × height × 4 bytes, so a mismatched frame cannot be read past its end. The error thrown for an unwritable path stays the same.

The test should run the due work on a fresh screen, then write at scale 1. After that, `changed()` should be false and `nextDue()` should be the time_point maximum. It should then read the file back, convert BGRA to RGBA, and check that its size and every byte equal `frame(1)`.